In the VectorMerge form, the three file-picker groups (file 1, file 2 and the output) are laid out by giving every drive box, directory list, file list and name text box its own hard-coded position. The same kind of picker group appears on many other forms, each with its own hand-typed numbers. This is tedious to keep aligned and easy to get wrong. Each group should be placed as one unit, with the same spacing used elsewhere.

Right now the constructor moves Drive1, Dir1, File1 and Text7 one at a time, then does the same for Drive2/Dir2/File2/Text11 and Drive3/Dir3/File3/Text10. All the vertical offsets are worked out by hand: a 300-high drive box, then a 40-twip gap, the directory list, another 40 gap (60 in the output stack), the file list, another 40 gap (60 in the output stack), and then the text box. Other forms repeat the same arithmetic with different sizes, and any change to the spacing means editing every coordinate. The neighbouring forms are moving to column objects that place a drive, directory and file stack together, optionally with a name box. So I want VectorMerge to use the same thing. I'll call placeStacked on column1_, column2_ and outColumn_ with the left edge, the top, the width and two list heights, and let the column work out the gaps. Using the shared column keeps the forms consistent, instead of writing a local helper here.

The form needs those three column members, each wrapping the existing drive, directory, file and text controls. Code elsewhere that still refers to Drive1, File3, Text10 and the rest needs a look, to make sure it still reaches the same controls. The heights I pass won't exactly match the old ones, so the stacks may shift slightly. A test should check that each column's text box still ends above the controls placed under it: Command2 and Command3 at a top of 3840. It should also check that the output stack stays clear of Command4, or at least does not overlap it horizontally.